Several type names in the file-system layer break the project's own naming style. Most German terms here are written as one compound word (Dateisystem, Dateisystemart, Sektorspeicher), yet the handle type is spelled Datei_Handle. The exception for a lock already held by another conversion is called Sperre_Belegt, which reads as a clumsy phrase rather than a noun. Related helpers in the platform layers and the test support have the same underscore spelling. I'd like these names to follow the compound convention so the code reads consistently. Behaviour and user-facing messages should stay exactly as they are.

The abstract Dateisystem interface passes files around as Datei_Handle, an alias for std::intptr_t. Every file operation takes or returns it: oeffnen, vom_datentraeger_oeffnen, anlegen, lesen, schreiben, laenge, sichern, schreiben_anstossen, rechte_uebernehmen, schliessen and sperren. Next to it, Sperre_Belegt derives from std::runtime_error and carries the fixed message "In diesem Verzeichnis läuft bereits eine Konvertierung.". The comment on sperren names it as what is thrown when another holder has the lock. Nothing is wrong at runtime. The names simply go against the way the rest of the header forms German nouns.

The handle type becomes Dateihandle, written like Dateisystem and Dateisystemart beside it. For the exception, joining the words into one compound would give something awkward, and it would still describe a state rather than an error. I am choosing Sperrkonflikt instead, because it says what the exception is: a conflict over the lock. The message text, the base class and the constructor stay the same. Only the class name changes, along with the mention of it in the sperren comment.

I am doing a straight rename and not keeping the old spellings as deprecated aliases, such as a using declaration for Datei_Handle or a derived Sperre_Belegt. The names are internal to the project, so there are no outside users to protect. An alias would leave both spellings in use and keep the inconsistency alive. It is cleaner to change every use at once and let the compiler find any that were missed.

The rename reaches well beyond this header. The POSIX layer uses the handle type in zu_fd, pruefen and all its overrides, and its comment on nebenlaeufig_lesbar names the handle table. The Windows layer uses it in zu_handle, positionieren, pruefen and sektoren_lesen, and in its reinterpret_casts. The per-handle table template Handle_Tabelle gets the same treatment: it becomes Handletabelle, its header becomes handletabelle.hpp, and both layers' includes change with it. In the Windows layer, Handle_Schliesser and Eigenes_Handle become Handleschliesser and Eigenhandle. On the test side, the in-memory file system becomes Speicherdateisystem, and its header path becomes speicherdateisystem.hpp. That changes the line-up of wrapped parameters in nach_stromausfall, so I will re-align them. Every place that catches Sperre_Belegt, probably in the conversion driver and the tests, still needs a look so it catches Sperrkonflikt.

I am deliberately leaving Posix_Dateisystem, Win32_Dateisystem and EA_Fehler alone. There the underscore separates a platform name or an abbreviation from the noun, which is a different case from two ordinary German words. Merging them would make them harder to read.

Since behaviour does not change, the main check is that everything compiles on both platforms and that a search turns up none of the old spellings, including in comments. One existing test should still pin down the lock contract. When the same file is locked twice through sperren, the second attempt must fail at once with Sperrkonflikt and carry the unchanged message. The test that turns on the in-memory file system should still run through nach_stromausfall under its new class name.